Building a large tree of book rows is slow. The lookup of book rows by path grows by doubling, so every time it fills up it moves all its rows again. Each newly appended row that is then given a book also leaves an entry behind in the count-change list, even though such a row has no count text to update. Large builds should avoid this repeated and pointless work, and the results should not change.

Right now IndexAddPath doubles FPathBuckets whenever FPathRows reaches the bucket count, and it rechains every row by its kept FPathHash inline. That holds the amortized cost to a constant per row, but a caller that knows ahead of time how many book rows it will add still pays for every doubling along the way. I am pulling the rechaining out into a private RehashPaths(buckets), so that doubling and a new public ReserveBookRows(rows) can share it. The builder, which probably counts its books first, can then size the buckets once before placing them.

The second cost sits in the count-change list. AppendRow marks the new row in FCountChanges, and SetData only marks rows that it leaves without a book. A row that gets a book right after it is appended therefore stays in the list for nothing. I am adding UnmarkCountChanged, which takes back only the last entry, and only when that entry is the row itself. This keeps the step constant-time and avoids a search through the list. If anything was noted after the append, the entry stays, which is harmless. The comment on TakeCountChanges needs to state this exception. A test should check that a freshly appended book row is not returned by TakeCountChanges, that a row whose book is cleared still is, and that path lookups give the same answers with and without a reserve.